On the precise touch path, one dead electrode (a broken trace) under a finger reads nothing while both of its neighbours read the finger. The finger then gets split in two or its position is thrown off. After such an electrode has stayed dead for a while, it should be treated as reading what its neighbours suggest. If it starts reading a finger again, it should go back to its own readings.

Today `Run` on the precise path calls `FollowFine` and then hands `itsScaled` and `itsFine` straight to the correlator. A dead electrode therefore leaves a hole in the profile. The correlator sees two peaks or a skewed one, because nothing knows an electrode can be broken. I want a per-electrode count, `itsHole`, that rises while the electrode reads next to nothing between two live neighbours. It uses `itsDiff` and compares against the press threshold scaled back by `itsScale`. I clamp that scale at 0.05 so a tiny scale cannot blow the threshold up. "Next to nothing" means under an eighth of the weaker neighbour, and that neighbour has to be above half a touch. Once the count reaches `kDeadFrames` (20), both `itsScaled` and `itsFine` get the average of their neighbours. A reading above half the weaker neighbour resets the count, so a finger on it brings it back. When neither condition holds, the count stays put rather than decaying.

I only do this after `FollowFine`, on the precise path, and skip the edge electrodes, because they lack two neighbours. `Reset` must clear `itsHole`. The test should pin down that frame 19 leaves `Scaled(3)` at zero, frame 20 fills it with the mean of 30 and 20 times the scale, and `Fine(3)` matches. It should also check that one live frame revives the electrode.